Callers whose terminals use code page 437 rather than UTF-8 cannot be served cleanly. The UTF-8-only layer throws away bytes that are not valid UTF-8. Those bytes are often the caller's own code page 437 keys, passed through unchanged by a board that converts the door's output. The door should accept typed characters in either character set and still send UTF-8 to UTF-8 terminals. The fuzzers should keep exercising that layer.

The character-layer class this fuzzer wraps around its swallowing link is being renamed, and it grows a constructor argument saying whether the caller's terminal is UTF-8. That makes its header path change too. This fuzzer feeds an ANSI picture through a console model and through the caller link. That path stands for the UTF-8 case, since the point is to exercise code page 437 being converted to UTF-8 on the way out. So I construct it with `true` and keep the input loop as it is, writing pieces of up to 256 bytes cut at the first `\x1a`. The include moves up to just after the link header, which is not its alphabetical place.

The link fuzzer changes the same way, and so do its tests. They split into a UTF-8 terminal and a code page 437 terminal. The cases for invalid UTF-8 change meaning: a byte that starts no valid character now reads as the code page 437 key it is, where before it was dropped. The tests should pin that down and keep the check that every high byte round-trips. Any other users of the old header still need a look.